The one-pixel temporal stability test only checks that rendering doesn't throw, at level 2. It never verifies the output, so a wrong colour or metadata result on a degenerate 1×1 target would still pass. The test should compare the GPU colour and metadata output against the reference model across two frames, with history carried forward, so the edge case is actually covered.

Right now TemporalStabilityOnAOnePixelTarget loops over two frames, sets temporal_stability to 2 and wraps render_temporal_stability in EXPECT_NO_THROW. After the loop it checks that temporal_color.ready is true. Nothing looks at the pixels. On a 1×1 target the neighbourhood clamp has one sample, so the history gets clamped to the current colour. That is exactly where an off-by-one in the sampling or the meta write could hide. Other tests in the suite already use temporal_reference, read_rgba8 and compare_rgba8, so I'll reuse those helpers rather than write a special-case expectation.

I'll move to level 3. I'll also upload an aux pixel with a large depth-like value so it counts as distant world geometry and the history path is really taken, not skipped. Each frame I read the output colour and temporal_meta at temporal_color.index. I compare both to temporal_reference, passing the history on every frame together with the flag frame > 0. Then I turn the GPU readback into the next frame's history with image_from_rgba8, so frame 1 checks the blend against what the GPU really produced. The frame index goes on the failure messages. The ready check stays.